The doc comment on ClusterMove::propose_scaled covers only the "visit", "all" and "single" arms. It says nothing about what "twin", "grow" and "soap" propose, or what an arm returns when it cannot move. The precondition is also stated too broadly. Callers need the comment to describe every arm accurately so they can rely on the behaviour.

The comment on propose_scaled says the result is a new state proposed from x, with x left unchanged. It explains how `temperature` and `scale` are read and that draws come from `rng` in the arm's order. It then says any arm whose n exceeds the points of x panics with the index-out-of-range text. That panic claim is too broad. An arm like "grow" keeps nothing of x and builds n points from the template, so the condition only holds for arms that read the first n points of x. I reword it that way and keep the "visit" q_v message and the "empty range" conditions as they are.

I add a short description of each remaining arm. "twin" is the twin move. "grow" is a lattice candidate of n points. "soap" is a descriptor push with n_max 3, l_max 6 and the arm's cutoff: it pushes away from the prototype when asked and when there is no species and no mobile list, and otherwise does the species-cloud or fivefold push. I also state that an arm that cannot move returns an unchanged copy. Each of these claims still needs a check against the implementation. A test should confirm that "grow" with n larger than x does not panic, and that an arm unable to move returns a copy equal to x.